When a notice appears on the Welcome or Settings page, the header stops shrinking at its usual floor. The notice then ends up lying over the page's controls. The header should give up room to the notice first, going lower than it normally would as long as the logo block still fits.

While the "app is running" prompt is up, a focus ring can still show on the page behind it. Enter should act on the prompt.

A passive install's Done page only closes itself while frames are being drawn. A minimised window draws none, so it never closes.

Right now `header_target` clamps every page's height to `HEADER_MIN`..`HEADER_MAX` whether or not a notice is shown. A Welcome page with a legacy panel and a notice, or a Settings page with a notice, therefore bottoms out at the usual floor. The notice has nowhere to go but over the controls. My plan is to choose the floor from `in.notice_height`: with a notice, the clamp uses a lower `HEADER_NOTICE_MIN`; without one, it keeps `HEADER_MIN`. That limits the change to the notice case. The Error page already ignores the notice, and the other cases keep their values. The test table should move the two notice cases to their unclamped results, 128 and 132.5.

A lower header must still hold the logo, tagline and pill. In `logo_block`, `s` is clamped at 0, so below about 110 px of available height the logo just stops shrinking and spills out of the header. I'll let `s` go down to -0.3. Width, height and gap then keep scaling down. `a` is still held at 60 or more, so the lowest reachable `s` is set by the -0.3 clamp, not by the header. The new floor constant has to be chosen so the block at s = -0.3 really ends inside the header. That needs checking against the drawing.

For the prompt, `paint_wizard` draws the page with whatever focus it had, so a ring can appear behind the backdrop. At the top of the frame, before anything is drawn, I'll move focus to `ACTION_CLOSE_APP_CONTINUE` whenever the prompt is up. The exception is when focus is already on `ACTION_CANCEL_APP_RUNNING`, so a user who tabbed to Cancel keeps it.

The passive close sets `frame.close` after `PASSIVE_CLOSE_SECONDS`, counted from a time the first frame stamps. Both depend on frames, and a minimised window gets none. So I'll drop that block from `paint_wizard` and leave the close to the controller, which now stamps `page_entered_at` when it changes pages and schedules a timed close. The tests should check two things. First, no frame on a passive Done page closes the window. Second, once the badge has settled (for example at 2 s), no further frames are asked for.